Saving a memo slot writes straight over the existing slot file. If the write fails partway, for example when the disk is full as the program closes, the old slot contents are lost. A failed save should leave the previous file exactly as it was and report an error.

Right now SaveSlotFile passes the target name directly to WriteTextLines after converting the text with Cs_Utf8ToSjis and SplitLines. The file is truncated and rewritten in place, so any error after opening leaves a partial or empty slot. The header comment only says the file is rewritten from Text and that an empty slot gives an empty file. To fix this I want to write the new contents to a sibling file, FileName plus ".tmp", and then std::rename it over the slot. Each failure path removes the temporary file. When rename fails, I set Error from strerror(errno), because WriteTextLines is not what fails there. Keeping the temporary file in the same directory keeps the rename on one filesystem. I still need to check that rename replaces an existing target on every platform we build for.

The header comment should now promise that the old file survives a failure. For the test, I save "old", then create a directory named after the temporary file so the write cannot succeed. The test should expect false, a non-empty Error, and the slot bytes still "old\r\n".